When a task is open and the pupil has typed counts or ticked checks, opening another file, whether from the menu or by dropping files on the window, silently replaces the task, and that work is lost. None of it can be undone. Closing the window already asks before throwing such work away, and opening a file should ask in the same way. The pupil should be able to keep the task and lose nothing, or let it go. When no task is open, or nothing has changed in it, the file should open with no question. The parsing of the count boxes also needs firm test coverage.

Today `WindowCommands::OpenFile` goes straight to `Opened(path)`, shows a warning if the file is refused, and reports success. `OpenDropped` sends a single path through `OpenFile`. With two or more paths it calls `Opened(paths.first())` directly. Neither path checks whether a task is open. A task's counts, checks and hints are not steps on the undo stack, so once another file replaces the model they are gone for good, and nothing warned the pupil.

The closing path already handles this case. `MayClose` asks when something has changed since the file was last opened or saved. It returns false if the pupil keeps the window open or if the file cannot be written. That is the question I want here too, so I will reuse it rather than build a second prompt with its own wording and save logic. I will add a small `MayLeaveTask` that returns true when `model_.Task()` is null and otherwise defers to `MayClose`. Plain drawings without a task keep opening as they do now. Their edits are undoable steps, and this change is only about task state.

The guard goes at the top of `OpenFile` and in the several-files branch of `OpenDropped`, before `Opened` is called. I will not put it inside `Opened`, which probably has other callers where asking would be wrong; that needs a look. A single dropped file already goes through `OpenFile`, so the guard there covers it without asking twice. When the pupil refuses, `OpenFile` returns false and `OpenDropped` simply returns with no warning. The declaration goes next to `MayClose` in the header.

The cases to cover are these. With a task open and nothing typed, `MayClose` should not ask, and the file opens. With a count typed and Cancel chosen, nothing opens, the task stays, and the box still reads "1". With Discard, the file opens, `Task()` becomes null, and the box is empty. The test also counts how often the pupil was asked: once when something was typed, never otherwise.

While I am in the task tests, I also want to pin down `TaskState::ParseCount`. Empty or blank input counts as a number but gives no count. Surrounding blanks are trimmed, and zero and leading zeros are accepted. Nine digits parse and ten are refused. A plus or minus sign, a decimal point, two numbers, an Arabic-Indic digit and a word are all refused. This catches any slide toward a looser conversion that would take signs or non-ASCII digits, or overflow on long input.